The output-file tests have grown into many small cases that each open a file, write a little and check one thing, and several of them repeat the same setup. The suite is slower to read than it needs to be, and the same behaviour is asserted in more than one place. I want these tests, and the related export and chart tests changed alongside them, pared down to fewer, denser cases. They must still pin the behaviours that matter: refusal to overwrite non-empty files, disk-full reporting and clear errors for unopenable targets.

Right now the OutputFile tests have separate cases for almost every behaviour. An existing empty file gets its own test that writes "abc" and reads it back. The non-empty refusal test loops over two contents, a single "x" and a two-line CRLF text, through a small Bytes helper in an anonymous namespace. Disk full is split into a small-write case, where the error shows up at Close, and a large-write case that checks the first failure sticks. A removed folder and a directory-as-target are two more tests. MisuseGivesMessagesNotCrashes and FailStopsFurtherWritesAndIsReportedByClose cover Close with nothing open, writing while closed, an empty path and Fail. Each one is fine alone, but together they repeat the same Open/Close setup over and over.

I'll fold the empty-file case into the first test. Before opening out.txt I create it empty, so the CRLF and quoting assertions now also prove that an existing empty file is written into. The separate check on OverwriteRefused for that file goes away. The successful Open, the writes and the byte count already show it wasn't refused.

For refusal, one content is enough if it has a line ending: "x\r\n". The test keeps the exact message "Over-Write of File Not Allowed". It also keeps the refused WritePiece, the failing Close and a read-back showing the file is unchanged, now compared as text. That check is the point of the test: no append after a refusal. With a single case the Bytes helper has no users left, so it goes. I'm also dropping the IsOpen check, because a failed Open together with a failed write already says the same thing.

The two /dev/full tests become one test with two objects, small and large, under a single skip guard. The small one still has to show that a buffered write succeeds and Close reports "No space left on device" with the path. The large one still has to show that a 200000-byte write fails at once, that WriteLineEnd and Close fail after it, and that Error() still returns the first message. I drop the extra Ok() call. The failed Write and the checked message carry the same information.

The removed-folder and directory cases share a shape: Open fails, OverwriteRefused is false and the error contains a system message. I'll put them in a small table of path and expected text, then keep the check that the vanished folder was not recreated. I lose the assertion that the error names export.txt and the check that the directory still exists afterwards. I accept that. I'm also dropping the misuse and Fail tests. Whether their behaviour, such as "The file is not open", is covered anywhere else still needs a look before I call that coverage gone for good.

The same trimming goes through the export-runner tests and the chart tests. In the export tests the empty-file and removed-folder cases go, the MAT header check becomes a single starts_with, and the no-target and no-valid-file cases merge. In the chart tests some redundant layout and pixel assertions come out. These files then no longer need the fstream or cstring includes. After this I'll run the whole suite to make sure each merged test still fails for the right reason when its behaviour breaks.